The birth form can already ask for a western chart, but nothing in the app answers that request. Users who pick the western chart option get no result. That request should open a western chart, cast with the tropical zodiac, the same way the Indian chart path works today.

Right now VelmoraApp::Start connects the form's indianChartRequested, aboutRequested and exitRequested signals. It does not connect westernChartRequested, so the western request is emitted and nothing receives it. IndianChart hands off to RunIndianChartCommand with sidereal_. The western path should look the same: a slot that passes the form, tables_, tropical_ and the app as host to the western command routine. That routine is Command2_Click, which lives in input/western_chart_command.h. I will call it by that name even though the name is odd. I would rather not rename or wrap it as part of this work.

The western signal probably carries no style argument, so WesternChart takes no parameters. It needs a declaration in the header as well. I should check that the form actually declares westernChartRequested with that signature, and that tropical_ is set up before Start connects the signal. A test should emit westernChartRequested from the form and confirm that the western command runs with the tropical tables. It should also confirm that the Indian path is unaffected.